Music that the library decodes itself (Ogg Vorbis, WAV, AIFF) is decoded on a thread of its own, but that decoding has no idea whether the mixer will play the music again when it reaches the end. It cannot tell a music played once from one played in a loop. It should begin the next pass ahead of the mixer only when the music really loops, so looping music can restart promptly and a single play does no extra decoding work. This has to hold for both plain play and fade-in.

Today MusicPlay and MusicFadeIn check the slot, make sure it has a player, record lastPlayed, and pass `loops` straight to Mix_PlayMusic or Mix_FadeInMusic. The decoding side never hears that count. So whatever it does at the end of the data, it does the same for a one-shot music and a looping one. It probably either decodes a pass nobody will hear or waits until the mixer rewinds. The header now offers LoopMusicStream(stream, loops) for this. I need to call it with the right stream and the right answer.

The stream to pass is the one MusicRewind already picks: the source for Ogg, the decoder otherwise, and NULL for a module. I'll move that choice into one helper, DecodedStream, and use it in all three places, so the Ogg/decoder rule lives in one spot. The mixer plays the music again only when `loops` is neither 0 nor 1. Both 0 and 1 mean a single play, and -1 or any count of 2 or more means a loop. I'll wrap that test together with the call in TellMusicLoops. I'll call it before Mix_PlayMusic or Mix_FadeInMusic, so the decoder knows before the mixer's first read, and after PlayerFor has succeeded, so the stream is the current one. For modules the stream is NULL, so LoopMusicStream presumably has to ignore NULL; I still need to check that. Replaying the same music with a different count simply sets the flag again.

Tests should cover these cases:
- With `loops` of 0 or 1, no decoding happens past the end.
- With -1 or 2, the next pass begins ahead of the mixer; SetDecodeHook can observe this.
- Fade-in behaves the same as play.
- A module plays without trouble.